The recognition source files each define their own exported C entry points (GW_GetLineIdentity, GW_GetLineScore, GW_FilterBestLine, GW_JoinBrokenObjects and others) inside extern "C" blocks. Internal code then calls these exported C names to reach sibling features, as the best-line filter does with GW_GetPotentialLine. I want the implementations to be plain C++ functions in namespace gw, so internal code calls C++ functions and the C API lives in its own layer. Callers must still reach the same behaviour under the existing GW_ names.

Today this file leaves namespace gw right after its anonymous-namespace helpers and opens an extern "C" block. In that block it defines GW_GetLineIdentity, GW_GetLineIdentityWithSpacing, GW_GetLineIdentityWithSpaces and GW_GetLineScore. The spaces variant forwards to the spacing variant with a spacing of 0 by its exported C name. The best-line filter, the object splitter/joiner, the pixel-distribution file and the pattern store follow the same pattern. So the exported C surface is scattered, and internal calls go through the C ABI names.

I'll keep these bodies inside namespace gw and drop the GW_ prefix, giving GetLineIdentity, GetLineIdentityWithSpacing, GetLineIdentityWithSpaces and GetLineScore. Internal forwarding becomes a plain gw call. Each file includes "api/Calls.h", which I expect to declare the gw functions. I could instead keep the extern "C" definitions and add gw wrappers around them, but that leaves two names per function in every file. Moving the C boundary to one API layer is cleaner. The existing gw:: qualifiers, such as gw::CurrentList, stay valid inside the namespace. Apart from that forwarding call, the bodies themselves do not change.

The signatures in Calls.h must match these definitions exactly, int32_t returns and char* buffers included, or the build will fail. The GW_ exports still need a thin forwarding definition somewhere. The tests still call GW_GetLineIdentityWithSpaces, so I need to check that the api layer provides it, and GW_LoadPatternFile too, whose forwarder leaves the pattern-store file. Tests should pin that the GW_ entry points still return the median pitch, insert the same blanks and space objects, and round the line score the same way.